Two cases in presenting layered frames to an X server need fixing and pinning down with tests, each run in both upload modes (shared memory and PutImage). The first is a frame with a huge number of transparent holes, such as every third pixel cleared with the pattern shifted on each row. Shaping the window for it must not break the connection, the holes must really be cut, and the next whole frame must restore a full rectangular shape. The second is an empty frame, which replaces the last one. Later alpha changes, unmaps and re-maps, exposures and style changes must not read the old, freed pixels, and the next real frame must show normally.

The present path turns a frame's transparent pixels into a window shape, built from rectangles taken from runs of transparent pixels on each row. A sieve is the worst case for this. With every third pixel clear and the pattern shifted by one on each row, no two neighbouring rows share runs, so nothing merges, and a 475 by 350 frame yields tens of thousands of rectangles. One shape request cannot carry that many. Sending them all at once probably produces an oversized request, and the server drops the connection, which takes every window with it. The shaping has to be split across requests, or built from something the server can grow in steps, so that the end result is still the exact union of the holes. I also need to check how the bounding shape is reset when a later frame has no holes. The test expects it to come back as the single rectangle 0, 0, 475, 350.

The empty frame is the other case. When a 0 by 0 frame is presented, the window system frees the old frame's pixels. The X side, though, probably still holds a pointer or size from the previous frame and reuses it whenever it repaints on its own. Several things trigger that: SetLayeredWindowAttributes with LWA_ALPHA, an Expose after SW_SHOWNA re-maps the window, and a style change that switches between shaping and blending. Each of these would read memory that is gone. The fix is to drop the cached frame when an empty one arrives and treat "no frame" as showing nothing, so the root colour stays visible. The next real frame must then set the state up from scratch.

In the sieve test I choose pixels whose state I know from the pattern. Row 200 has holes where x mod 3 is 2, so x = 300 is red and x = 302 is a hole. Row 349 has holes where x mod 3 is 1, so x = 4 is a hole. After the whole frame, I check the pixel again and the BoundingShape, which shows the connection is still alive. For the empty frame, the root colour at the window's corner shows nothing stale was drawn, and a fresh TestFrame showing red shows recovery.

Both tests belong in PresentTest so they run under SharedMemory and PutImage, since each upload mode keeps its own copy of the last frame and both must forget it. Settle() between steps makes sure the exposure and mode change are actually handled before I look at the screen.